Three test files each carry an identical private helper class that registers itself as the "tel" URL handler and records the numbers dialled. Each copy needs its own moc include to build. Any fix to how dialling is captured has to be made three times. One shared test helper should take the place of the copies, and the tests should keep behaving as they do now.

Right now ActionsNavigationControllerTest, MainViewControllerTest and the accessibility test each declare their own Dialler inside an anonymous namespace. Each one is a Q_OBJECT. Its constructor calls QDesktopServices::setUrlHandler("tel", this, "dial"), its destructor unsets the handler, and its dial slot appends url.toString() to a public dialled QStringList. Because the class sits in the .cpp, every file has to end with a matching .moc include. I'll move the class into a support header next to ScreenFixture, as TelDialler. Each fixture then holds a TelDialler m_dialler, each file drops its local class and its .moc include, and any file that no longer uses QDesktopServices directly drops that include as well. MainViewControllerTest still includes it.

The shared helper has to keep the same interface. That means the public dialled list, the same "tel" scheme, and unregistering in the destructor so one fixture doesn't leak its handler into the next. The tests probably read m_dialler.dialled, so I'll keep that name. The new header and source also need to be added to the test build so moc processes them. The existing assertions on dialled numbers are what pin down the behaviour, and they should pass unchanged.